When no save folder is chosen, the save-folder box in the main window just sits empty. Users can't tell where a run will write its thumbnails. The empty box should show the default output base as a hint, so that the destination is visible before generating.

Today RestoreSettings fills the save-folder edit only with the saved SaveFolder text. If that text is empty, the box shows nothing. A run then writes under DefaultOutputBase(), and the user first sees that path in the completion dialog. The fix is to put that path into the box's placeholder, not its text. Prefilling the text with it would mean the path gets saved back as a chosen folder, and the "no folder chosen" state would be lost. A placeholder stays visually distinct and disappears once the user types.

The form needs a small setter for the placeholder. It can also carry a tooltip explaining what the empty box means. RestoreSettings should call it with DefaultOutputBase() converted to a QString. The existing default-base test should pin this down: etSaveFolder's text stays empty, its placeholder equals DefaultOutputBase(), and the rest of that test, which checks the folder the run actually writes to, continues as before.